Text exports are written in Windows-1252 whenever every character fits that code page, and in UTF-8 only when something does not fit. The same list can therefore come out in different encodings. CSV files in particular open with garbled accents in spreadsheet programs.

Exports should always be UTF-8, with CSV marked so spreadsheets read it as UTF-8. HTML pages should stay as they are today. The export choices should also offer a semicolon-separated CSV besides the comma one.

Today EcrireExport runs the text writer twice for non-HTML formats. The first run is a dry pass through a SortieExport in Codage::Sonde, which only records whether every piece fits Windows-1252 by way of TextCodec::fitsWindows1252. The result, tientEnWindows1252, then chooses between Codage::Windows1252 and Codage::Utf8. So the encoding depends on the data, and the whole category is walked twice. Spreadsheets guess the encoding of a CSV without a byte-order mark, so a UTF-8 CSV probably shows up as mojibake.

I'm dropping the probe, the Windows1252 codage and m_tient. In their place comes a Utf8AvecMarque codage that puts EF BB BF into the block in the constructor, before any text. That way finir writes it once at the head of the file. Html stays Windows-1252 with numeric references for what does not fit, since the page declares that code page. ajouter becomes a single branch: Html or UTF-8. ligne always appends CR LF now that nothing writes "nothing". EcrireExport picks Html, Utf8AvecMarque for both CSV formats, and plain Utf8 otherwise. Tests should pin down the exact bytes: the mark and commas for CSV, UTF-8 accents for the tab text with no mark, and the filter strings for both CSV types in French and English.